The EventLog service wrapper only works when everything runs in the C locale. When EventLog runs under a German locale, it prints report timestamps as day.month.year and reads LoggedAfter in the same format. The service should handle such runs end to end. It should parse the report's times correctly, store the carried-over LoggedAfter value in its locale-neutral state file, and write it back into the working settings in the format EventLog expects for that locale. Otherwise a service run by a German user loses or corrupts the LoggedAfter carry-over.

The service test fixture's Step currently forces the environment to LC_ALL=C and TZ=UTC for every prepare or run step. So the existing tests only prove that carrying LoggedAfter works with C-locale timestamps. The service itself probably parses the report's times and formats LoggedAfter with a fixed pattern. That pattern would not match what EventLog prints and reads when LC_ALL selects a locale such as de_DE.UTF-8, where a time like "05.01.2020 09:00:00" means 5 January. The fix in the service needs to follow the locale of the environment it runs in, and that code still needs a careful look.

The state file should stay locale-independent, keeping the "2020-01-05 09:00:00.000" form after the header. That way a change of locale between runs does not make the stored value unreadable. Only the parsing at the report boundary and the formatting into EventLog.XML should go through the locale's date format. I would rather derive that format from the locale than hard-code a German pattern, so other locales also work. Day 5 and month 1 are deliberately distinct, so swapped fields would show up.

For the test, I am giving Step an optional locale argument that defaults to "C", so the existing callers stay unchanged. The new test fakes a report in German format and runs prepare and run. It checks that the state file holds the ISO-style value, then runs prepare again and checks that EventLog.XML holds the German LoggedAfter. Not every machine has de_DE.UTF-8 installed, so the test skips when platform::LocaleAvailable reports it missing. That check comes from the platform/regional header, which the test now includes.